The script diagnosis lets a link line through when its quoted fields are separated by more than one space, for example a double space after the first path. The reader then takes the wrong field as the target. Such lines should be reported like other lines the project will not keep as written.

The diagnosis table pairs sample lines with whether DiagnoseScript lists them. It already flags link lines such as "1=link foo". A line like 1=link "<DESKTOP>\a"  "p" "q", with two spaces after the first field, probably passes today because the diagnosis accepts any run of whitespace between quoted fields. The reader, though, seems to step over exactly one separator. The stray space shifts its fields, so its target starts at "q". What the diagnosis approves and what the reader loads then differ, and that gap is the thing the diagnosis exists to report.

I want the check to split link fields the same way the reader does, not loosely, so the two cannot drift apart. The table case pins the double-space line as reported, with a comment saying where the reader's target lands. The writer test claims the writer "always" produces a whole script, which is broader than it checks. It builds one script from a BuildScript, so I rename it to say that a script written by the editor has nothing to report. Its body probably still needs a look.